Today the simulation stops only on the convergence tolerance, which says nothing about how precisely the reported percentiles are known. Users want to require that every listed percentile is estimated tightly enough relative to the output's spread before stopping, so tail figures can be trusted.

In parse_command_line, --tolerance sets o.tolerance and stopping rests on it alone. --block sets o.block, checked by whole_number(2, 32767), and its help calls it "iterations between convergence checks", implying a check after every block. I am adding a --precision option into o.precision that requires each listed percentile's 95 % interval to be narrower than that share of the output's sd. I scale by the sd instead of taking an absolute width, so one value works for outputs on any scale. It is validated like --tolerance, with the same number check requiring a value greater than 0.

The stopping logic elsewhere probably also needs to change. Percentile intervals cost more to compute, so convergence gets checked after the first block and then again once the sample has grown by half, not after every block. The --block help must say this. The options struct needs a precision field, and I need to check how an unset precision is represented. Tests should cover rejection of zero and negative values, and that a run stops only when both the tolerance and the precision conditions hold.